The crash-safety tests only exercise one worker process on a run folder. Two copies of the program changing the same members and killed at random moments are never tested. The test suite should be able to run such a pair. The history must tell the two processes' entries apart. Their plans must often meet on the same members. A worker's operation on a member the other process removed must be recorded rather than treated as a failure.

In this header, planOp picks an operation for the members as they stand, optionally of a given kind. Nothing steers two workers onto the same members, so with a few members they would rarely collide. I will add a hot count to planOp. Three operations on a member in four then go to one of the first hot members they may go to. It defaults to 0 so existing callers keep their plans. Every worker today logs in as the single hard-coded operator 店长, so entries from two workers would look the same. I will publish kCrashOperators here with two administrators, both with password 8888. The runner's setUp can then make both operators, and the worker can pick one through its environment.

The journal comment also needs a third outcome beside "applied" and "refused": "gone", for a member the other process removed. The journal reader will have to parse it. Acked will probably need to carry the outcome, not just a bool. A pair test should check that nothing acknowledged is lost and that no change lands on the wrong member. It should also check that no change is computed from a value the other worker had already changed.